The CPU benchmark says nothing about the new trend window. It measures polling, cycles on the wire and log-line cost, but no figure shows how much GUI-thread CPU the window adds while it plots live registers. Nor does anything show whether memory keeps growing when many series are sampled quickly for a long time. I want the benchmark to report both. The first is the CPU cost of a shown trend window over the same polling without it. The second is how resident memory and the points held per series develop over a long run, and what is left once the window closes.

Today the benchmark connects to a forked server, polls at set sizes and periods, and reports CPU per window through helpers such as `Idle`, `UsageNow` and `Median`. It also reports cycle timings and the cost of `AppendLogLine`. The header comment lists these cases, and `Wanted(text)` lets a run pick some of them by name. Nothing opens the trend window. Plotting goes through `PlotCellValue` in the trend feed: a successful `AddTrendSeries` attaches a sample consumer, and `TrendStopped` detaches it. So the one cost the window brings, draining samples into the series store and repainting, is never measured.

For CPU, a fresh number taken on its own would be hard to read, because the machine's background load drifts from one window to the next. I therefore alternate inside one connection. Each of the `kWindows` rounds measures a window without the trend, plots four registers, waits a second to settle, measures a window with it, then closes it. The rise is taken pair by pair, and I print its median with its min and max so the spread is visible. To measure a single window I add `CpuOverWindow`, which takes `UsageNow` before and after `Idle(gWindowSeconds * 1000)`. The existing multi-window helper also counts switches and averages over all windows, which is not what a paired comparison needs. Polling is 10 holding registers at 100 ms with the same format array as the other 10-register cases. Four series fit within those ten rows.

Opening goes through `PlotRegisters(series)`, which calls `PlotCellValue(4, row, 0)` for each row. That is the same path a user takes from the data list menu, so the feed attach and the window creation are both included. Closing uses `TrendWindow()` and `close()`, then idles 200 ms so that the close, and probably the consumer detach through `TrendStopped`, are done before the next measurement. `TrendWindow()` can return null, so I guard it. Whether closing really detaches the queue still needs a look in the trend window code. The closed-state RSS is only meaningful if it does.

For memory, I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. The run uses eight series at 10 ms and reports after each of six windows. Each report gives RSS, the number of points in the first series from `TrendSeriesStore()`, and `program.validCount`. The store may be null, or may have no series yet, so the point count falls back to 0. With the valid-read count alongside, a flat point count can be told apart from a stalled connection. RSS before opening and after closing brackets the whole thing.

Placement matters. `TrendCpu` runs with the other polling cases, before the cycle tables, and takes the server so it can call `Clear()` first. `TrendRss` goes last, after the log-line cases. It is long, and whatever memory it leaves behind should not colour anything measured after it. Both cases disconnect and clear the log on the way out, like the others. Both print "cannot connect" and return if `Connect` fails. Both skip themselves unless `Wanted` matches their label. The header comment gains a "trend" entry that describes the two cases.

This is a benchmark, not a test. The thing worth checking by running it is that the point count per series levels off instead of climbing without limit, and that RSS after closing falls back toward the figure before opening. The rise figure should stay small and consistent across pairs. A wide min–max range would mean the pairing is not absorbing the load well enough to trust the median.